After "clear all loads", the self weight stays set on the load case, even though the element loads that carried it are zeroed. Saved and reopened, the load echo and the load document still claim a self weight that the load files no longer contain. Clearing all loads should drop the self weight too, but keep the dialog's preset specific weight.

Right now clearAllLoads zeroes the element and node loads, resets uniformValue and uniform, and empties the area, line, point and edge loads, but it never touches lc.selfWeight, lc.gamma or lc.g. The self weight lives in the element loads, so once those are cleared the load files carry none. On save, though, the flag is still set, so the echo probably still writes EIGENGEWICHT and D2.TXT still prints "Spez. Gewicht", and a reopened case shows self weight again. The fix is to clear selfWeight and zero gamma and g inside clearAllLoads, next to the uniform reset. I'll leave the memory's gamma preset alone, since that is the dialog's default and not part of the load case. The header comment needs to list the self weight.

For tests, the unit test for the shape mark should now expect selfWeight false and gamma 0. The editor test for clearing all loads should save, check that neither EIGENGEWICHT appears in ECHO_L.P1 nor "Spez. Gewicht" in D2.TXT, then reopen and check that selfWeight and uniform are false while memory().gamma() is still 25.